Diffs can be encoded to bytes, but nothing reads those bytes back into a graph diff. Decoding needs to exist and has to cope with untrusted input. A truncated, oversized or otherwise malformed buffer must give a clear error naming the byte where it went wrong, including a pointer into the embedded node JSON when that is the part at fault. It must not crash, must not allocate huge amounts based on a claimed count, and must not return a partial diff. Round-trips have to be exact, down to the bits of every float weight.

Right now the decoding source file holds only a placeholder, so bytes_to_graph_diff and describe(CodecFailure) have no definitions. The encoder fixes the layout I have to mirror. There are four sections, each beginning with an 8-byte little-endian count. Node entries are a UUID followed by a JSON text. Deleted nodes are bare UUIDs. New edges are, per source, a UUID, a count, and target UUID plus 4-byte weight pairs. Deleted edges are, per source, a UUID, a count and target UUIDs. A UUID is written as an 8-byte length field followed by 16 bytes. The reader should match these widths exactly.

The main design concern is trust. A count is eight bytes that can claim billions of entries, so I never reserve from it directly. Pre-sizing is capped at reserve_limit (4096), and anything beyond that has to be paid for by entries that are actually present. Any count or length at or above 2^32 is rejected as size_out_of_range. That keeps later size arithmetic well clear of overflow even where size_t is 32 bits. A length field is also compared against what remains before anything is sliced. A small Reader cursor records the first failure's error and offset. Each section reader then becomes a short loop that can bail out early.

I could parse each node's JSON the moment I read it. I'd rather keep the texts as string_views into the input until all four sections are known to be well formed, for two reasons. First, a structural error later in the buffer should win over a JSON complaint earlier. Second, a node id that repeats should only have its last text parsed, because only that one counts. To get this, I walk the texts backwards with try_emplace to pick the surviving slot for each id. Then I parse forwards, so the JSON failure I report is the first one in input order. Its offset is entry.offset plus the JSON-relative offset, and the nested JsonFailure is kept for describe. Nothing is returned on failure.

Several edge cases need careful handling. For a UUID, the length field is range-checked and consumed before I demand the value 16. A wrong length whose bytes are present is bad_uuid_length; one that runs past the end is end_of_input. UTF-8 validation should report the offset of the first invalid byte, not the start of the text. Weights go straight from the loaded bits into the stored float with memcpy, never through a float value, because an x87 load would quiet a signalling NaN. That is the same reasoning the encoder's put_weight uses. A repeated edge source replaces the earlier entry's whole map rather than merging with it. Bytes after the fourth section are left alone.

The header still needs a look to confirm it declares CodecError with these enumerators, CodecFailure with an optional JSON failure, and the fail helper. I also need to confirm that utf8_valid_prefix in bytes/utf8.hpp returns the length of the valid prefix, and that describe(JsonFailure) and node_update_from_json exist with the signatures I'm assuming. The describe text for encode_failed carries no offset, since the encoder reports 0 there.

Tests should pin down several behaviours. Encoding and then decoding must be exact, including a signalling-NaN weight payload. Truncating a valid buffer at each byte must give end_of_input at the expected offset. A count of 2^32 must give size_out_of_range, while a huge but smaller count with no entries behind it must fail cleanly without a large allocation. A UUID length of 15 with its bytes present must give bad_uuid_length. Invalid UTF-8 must report its exact byte. For duplicate node ids, the last must win, and an invalid JSON text on an overwritten duplicate must not be reported. Trailing garbage must be accepted.